The TodoView benchmarks cover only two cases on a 20,000-todo state: views built with nothing cached, and views read back from the same state's cache. The common case in use is missing. A state's views already exist, one todo is edited, and every view is asked for again on the resulting state. I want that case measured, and I want the "first" case to keep measuring a true cold build now that views are reused across related states. Otherwise the numbers would hide or overstate the benefit.

BM_AllTodoViewsFirst gets its "fresh" state by applying an empty change list to the base state with the revision bumped. That gives a child state with an empty per-state memo but the same records. allTodoViews is about to go through cachedTodoView, which keeps one view per record shared by every state holding that record. A child of base would therefore find the base's views and turn the cold benchmark into a lookup. I am switching it to build a state from the records with makeState, so it has no caches of its own or from a parent. I still need to check how the per-record table is keyed and swept, to confirm that a state on a new line really starts cold. I expect it does, but I have not verified it.

The new benchmark, BM_AllTodoViewsAfterOneChange, first warms the views on the initial state. In each iteration it picks the next record in turn, copies the current record from the state, changes its title to "Renamed " plus a counter, and applies a single kRec change. The state is carried forward between iterations. All of this runs with timing paused. Only allTodoViews on the new state is timed. That isolates the incremental cost: one view rebuilt, the rest reused, plus building the vector of pointers and the sweep.

The edge cases I care about are these. The record has to be read from the current state, not the original list, so earlier renames are not undone. The counter has to make every title distinct, so the edit is never a no-op. Cycling through records with a modulo keeps the benchmark valid for any number of iterations. The cached benchmark stays as it is and remains the lower bound.